Two test files, the QV parser/writer tests and the RTF writer tests, each carry an identical private helper that splits a "|"-separated list string into pieces. The duplicated copies can drift apart. Tests should share one definition so list-splitting behaves the same everywhere and future tests can reuse it.

Right now this file defines its own split, which walks the string_view with find('|'), pushes each substring, and stops once find returns npos. The last piece runs to the end of the input. So an empty input gives one empty piece, and a trailing "|" gives a final empty piece. The RTF writer tests have a character-for-character copy of it inside an anonymous namespace. I'm moving it into a shared test support header under a test namespace and including that header in both files. That is more direct than having one test file depend on the other.

To keep every call site unchanged, I'll add a using-declaration for test::split in each file rather than qualifying each call. The shared version has to keep the same semantics exactly, including empty pieces, because existing expectations probably depend on that. The build setup needs a look so the new header's directory is on the include path. A small test could pin down "", "a", "a|", and "|b".